Sending reported bad chunks to the database goes wrong when the caller already has a transaction open on the thread. The list is sent in documents of at most 1000 chunks, and each document opens and commits a transaction of its own regardless of what is already open. Each document should instead be a unit of its own: a savepoint inside an open transaction, a transaction of its own otherwise. A failed document should undo only its own work, leave earlier documents in place and leave the caller's transaction usable. Error codes and messages stay the same.

Today `createBadChunkInfoList` builds one `BadChunkCall` for the whole list. It holds a `DBtran tran` and an `MMProcessBadChunkInfoList procedure` bound to `&tran`. `sendBadChunkDocument` closes the document, calls `call.tran.startTran()`, runs the procedure, and for each returned row that has a job, a deployment and a copy it calls `archiveManager.markJobBadOnCopy(..., &call.tran, 0)`. At the end it calls `commitTran()`. Every failure path after the start calls `call.tran.rollbackTran()` by hand: a failed mark (after `closeCursor`), a failed fetch, and a failed commit.

The trouble is that this transaction is opened with no regard for one the thread may already hold. The store update, seal and host paths have the same pattern, and I am moving them all to `ZqUnit`. When constructed with `nullptr`, it becomes a savepoint inside an open thread transaction and a transaction of its own otherwise. Probably the plain `DBtran` either conflicts with the outer transaction or commits and rolls back more than this document owns. I want the same semantics here that the other call sites get.

One alternative is to keep the shared `BadChunkCall` and only swap its member `DBtran` for a unit. I don't think that fits. A unit covers one document: it starts, commits or rolls back, and it rolls back on its own when it leaves scope uncommitted. A long-lived member would lose that scope-based rollback. The procedure object is also bound to the transaction at construction, so it has to follow the unit. So `BadChunkCall` keeps only what the documents really share: `archiveManager`, `markJobsBad`, `jobId` and `clientId`. Each document builds a local `ZqUnit unit(nullptr)` and a local `MMProcessBadChunkInfoList st(unit.get())`, and `markJobBadOnCopy` gets `unit.get()`. Because `st` is declared after `unit`, it is destroyed first, so the cursor should be gone before any rollback runs on scope exit.

On the error paths, all three hand-written `rollbackTran()` calls go away, since leaving scope uncommitted rolls the unit back. The codes stay: `MM_ERR_TRAN_NOT_STARTED` when the start fails and `MM_ERR_COMMIT` when the commit fails, both with the error flag `true`. Their text now comes from `unit.errorText(rc)`. I keep the explicit `zqSetCode` calls rather than the lambda overload of `start`/`commit`, so the database's text still reaches the facade and the existing debug lines are unchanged. The early `return -1` after a failed `markJobBadOnCopy` still closes the cursor first.

Two edge cases matter. Inside an outer transaction, a failure in the third document should roll back only that savepoint: documents one and two remain part of the caller's transaction, and the caller decides what to do. Outside any transaction, each document commits independently, as before. A failed commit used to trigger an explicit rollback. Now the unit handles that, and I need to be sure it really does, which `ZqUnit` is meant to guarantee. The file header needs rewording from "one transaction each" to "one unit of its own each", and the struct comment from "One document of createBadChunkInfoList" to what the documents share.

Tests should cover these cases. With no open transaction, a list longer than one document where a later document fails should leave earlier documents' jobs marked bad and return -1. The same list inside an open thread transaction should leave the outer transaction open and usable, with the earlier documents' work still in it. A start failure should report `MM_ERR_TRAN_NOT_STARTED` and a commit failure `MM_ERR_COMMIT`, each returning -1. Rows with a job, deployment or copy id below 1 should still be skipped.